The socket's send chunk size is stuck at one Ethernet frame, so bulk transfers go out in small platform sends. It should be possible to pick the chunk size when creating a socket, and also to tell when bytes last moved, so stalled connections can be detected.

Today the buffer source keeps a private kDefaultChunkSize of 1514, and TCustomWSocket separately initialises FBufSize to 1514. Those are two copies of the same number, and neither can be chosen by the caller. I am moving the value onto TBuffer as a public kDefaultSize, so that the buffer constructor's fallback for a size of 0 or less and the socket's default both read from one place. The socket constructor gets a SendChunkSize argument that falls back to that constant when the argument is not positive. FBufSize becomes const because the chunk size must not change once chunks exist in FBufList.

In the same pass I am adding traffic tracking. FTrafficTick is stamped on positive reads in CountRead and in ReceiveString. FPlatformUnsent is reset when the socket closes in CloseWithError. The send path and TrafficTick itself still need to be written elsewhere. Tests should check that a zero or negative chunk size gives 1514, that a single Send up to the chunk size results in one platform send, and that the tick stays 0 until bytes move.